When the print helper prepares its staging folder (the "jobs" folder in its state folder) before a submission, a symbolic link in place of that folder is followed. The helper then tries to change the mode of whatever the link leads to, and may stage labels there. A link in that place should be refused outright, with a clear "cannot protect" error. The link's target must keep its mode and contents. Separately, submissions should now run while holding the ledger lock, so the submit handler tests need updating to match.

The existing test for a staging folder that cannot be protected relies on the link being followed. It links "jobs" to /proc/1 and expects "Operation not permitted (os error 1)". That error only appears because the mode change lands on the link's target, which the host cannot alter. So the check passes for the wrong reason. If the link pointed at a folder the host owns, the mode change would probably succeed on that folder, and submission would carry on into it.

I am going to open the staging folder with O_DIRECTORY and O_NOFOLLOW, then change its mode through that descriptor with fchmod. A link then fails at the open with ENOTDIR, before anything touches the target. I prefer this to checking the path with lstat and then calling chmod on it. The descriptor ties the mode change to the exact folder that was opened, and the same handle can serve the later work in that folder. The error still goes through the existing "Cannot protect print-helper state" wording, so callers keep seeing PRE_SUBMIT_UNAVAILABLE.

The test has to pin down two separate failures. The first is the link case. It should point at a folder the test owns, set to 0755, and expect "Not a directory (os error 20)". It should also check that the target's mode is still 0755, that the target is still empty, that the ledger holds no jobs, and that the state folder contains only "jobs".

The second is the case where the folder is real but its mode may not be changed. That still needs the EPERM message, but as an ordinary user the owner can always change the mode, so it only arises under root. In that case the test resets the ledger and replaces the link with a real root-owned folder. It makes the temp folder, the state folder and "jobs" 0755 so they can be traversed. It then runs handle_submit through the shared unprivileged-run helper and compares the returned "code|message" text. Under a non-root user the test returns early.

Because saving now requires a held ledger lock, the fixture's SetUp acquires the lock with acquire_ledger_lock, asserts that it succeeded, and stores it in the handler state. Holding the lock leaves a "ledger.lock" file in the state folder. The files() helper should skip that name so the existing expectations about what a submission leaves behind stay valid. The lock is owned by the fixture, so it lasts for the whole test and is released when the fixture ends.